A TLS client port today accepts any certificate the peer presents. Users want to pin a port to one specific server certificate by its SHA-256 fingerprint. The fingerprint should be accepted however people usually type or paste it, and it should be saved in one consistent form.

CPortEntry can already tell a client port from a server port, and it knows whether SSL is on. It has nowhere to keep a pinned fingerprint, though, and nothing that turns what a user types into a stored value. Users will paste fingerprints in several shapes. Some come with colons and some without. Some are lower case. Some are spaced pairs. Some are the whole "sha256 Fingerprint=..." line that the openssl command prints. I want a single static ParsePin that normalises all of these to the form that command prints: 64 upper-case hex digits in colon-joined pairs. Storing one canonical string means later comparisons never have to deal with formatting. Doing it as a static function also lets the dialog and the settings loader share the same check.

Edge cases need care. If there is an "=", I drop everything up to and including it. I skip colons, spaces and tabs. Any other character that is not hex makes the text invalid. Empty input clears the pin. A bare "sha256 Fingerprint=" with nothing after it must not clear the pin; it should fail. On any failure *pPin must stay untouched. Something like "SHA1:..." should be rejected, not stripped. Tests should cover every accepted spelling reaching the same canonical string, plus 62 digits, 66 digits, a stray "G", the bare prefix, and a SHA1 prefix.